The limits on compression levels, restart intervals and resolutions are restated by hand in several places: the command-line tool, the profile reader and writer, the dialogs and the slider helpers. The level↔quality conversion (101 − x) is repeated too. Some copies already differ in name (a dialog's dpi maximum versus the profile's 32000), and nothing stops them from drifting apart. A change to one limit, or a misread of the 32000 profile limit against the 65535 JFIF limit, could make qvx, profiles and dialogs disagree. Each limit and the level conversion should be defined once and shared by every part, with no change to behaviour.

In the qvx options code today, QualityFromLevel checks the level against the literals 1 and 100 and returns 101 − level cast to uint8_t. The --restart option is bounded 0..9999 in AddDecimalOption and checked again with 9999 in ApplyCompressOptions. The --dpi list is bounded 1..65535 both where it is declared and where it is applied. ProfileSaveProblem keeps a local kMostProfileDpi of 32000, because a profile reads back nothing larger. Other places hold their own copies of these numbers. The profile reader has a kMaxRestartInterval and a kMaxDpi of 32000, the dialog helpers have kMaxMarkInterval 9999 and kMaxDpi 32000, the search code has its own kMinLevel/kMaxLevel, and the sliders and the profile writer each spell out 101 − quality.

The problem is duplication, not a wrong value. The same facts live in at least five translation units under different names, and two dpi maxima meaning different things (32000 for profiles, 65535 for JFIF) both sit close to the name kMaxDpi. Someone raising the profile dpi limit in the dialog would leave qvx refusing to save the same value. I want one header, beside TJPEGProfile, to own these values. It should hold kMinLevel, kMaxLevel, LevelOfQuality, QualityOfLevel, kMaxRestartInterval, kMinDpi, kMaxProfileDpi and kMaxJfifDensity, and it should document that people see the level 101 − quality everywhere. Every user then includes that header.

I keep two separate dpi constants rather than folding them into one. A JFIF header really does take up to 65535, and qvx --dpi and TakeOverResolution rely on that wider range. Only the profile file and the Change Resolution dialog are capped at 32000. Merging them would either narrow qvx or let profiles store values they cannot read back. I also keep kMinMarkInterval at 1 in the dialog header. The dialog needs 1 as its minimum when marks are inserted, while qvx and profiles accept 0 to mean none, so only the upper bound is shared. The slider helpers QualityOfPosition and PositionOfQuality stay as thin wrappers, so their callers don't change.

Edge cases depend on the comparisons keeping their exact form. It must still be level < kMinLevel || level > kMaxLevel, *o.restart > kMaxRestartInterval, and dpi > kMaxProfileDpi in ProfileSaveProblem. The error texts keep their literal numbers ("from 1 to 100", "0 to 9999", "1 to 65535"), so the messages don't change. The profile reader clamps with int64_t bounds, and the shared constants are int, so I should check that t.Clamped still deduces a matching type. In TakeOverResolution the clamp over doubles needs double{kMinDpi} and double{kMaxJfifDensity} so that std::clamp sees one type. The search code drops its local kMinLevel/kMaxLevel, or the names would clash with the shared ones. The dialog test that compares ShownResolution(0, 40000, false).vert against kMaxDpi has to use kMaxProfileDpi.

Tests should pin down the unchanged behaviour. QualityFromLevel(1) should give 100 and QualityFromLevel(100) should give 1, and 0 or 101 should throw. --restart 9999 should be accepted and 10000 rejected. --dpi 65535 should apply while saving a profile with 32001 dpi reports the profile problem. ShownResolution should clamp 40000 to 32000. A profile written with quality q should store level 101 − q.